The Multi-Privados window test builds the window directly, so nothing checks that the main window's toolbar "Multi-Privados" button (Command17) actually opens it. The test should open the window the way a user does and confirm it appears, so a broken button gets caught.

Today TheListIsACopyThatTheButtonsRefillAndTick gets its window from the fixture's window() helper, which takes a nick list. It probably creates or shows the form directly, bypassing irc->Command17. The test then checks that the list holds two entries with the first one unticked when it loads, but a toolbar button wired to nothing would still pass. The AutoAnswer test has the same gap with Command6, so I want both to go through the click.

I'll put ana and bea in irc->ListView1 and click Command17. Then I'll take the form from frmMultiPrivados::loadedInstance(), and I still need to confirm that returns the existing instance without creating one. A null result should stop the test with ASSERT_NE rather than crash on a later dereference, and I'll check isVisible() with a message that names the toolbar button. This also makes "filled when it loads" mean the list was copied from the main window's nicks. The rest of the test (adding carlos, refilling and ticking) works on the same w and needs no change. I'll also check that other tests still use window(), so the helper stays.